Nested lazy repeats, such as a pattern of thirteen nested lazily repeated non-capturing groups around "a", pass every input-limit guard at 8,192 bytes and then overflow a worker thread's stack during regex_match. The call should stop with the usual input-limit error before any work is handed off. An input within the pattern's real limit should still match on a worker. A crash must not be the outcome.

Today a pattern's input limit depends only on its coarse shape: whether it has a quantifier, whether it quantifies a group, and how many capturing groups and alternatives it has. Nested non-capturing groups with lazy quantifiers add neither. So "(?:(?:…a)*?)*?" keeps the ordinary 8 KiB limit, yet each input byte costs the library's recursive matcher far more stack than the limit assumes. A worker runs the match and crashes. Giving workers larger stacks or reworking the group budget would only move the line for the next pattern. I would rather have the shape reading build an actual bound on the matcher's stack, piece by piece, and turn it into a per-pattern input limit. The worker path should then refuse an over-long input on the task itself, before it queues a job.

The worker test needs to show both sides of that limit for this pattern. At 8,192 characters the call must report "input of 8192 characters exceeds the std::regex limit of 359 characters" and record no mark, which shows that nothing was handed off. At exactly 359 characters the call must match on a worker and give "1". Each case needs the log, the marks and the thread's current task reset, because both cases run on the same started workers. The VM-thread tests and the input-limit table also probably need new expected limits once the stack bound replaces the group-work budget.